In the batch summary, the Mean, Min, Max and spread rows print ten significant digits whatever the units show. The result is long, noisy figures beside the units' own. The summary should print the minimum and maximum exactly as the unit that holds them prints its figure. It should print the mean and standard deviation to one digit finer than the finest the units show, so the spread reads at the units' precision.

Today SummaryBlocks builds each spread row through BatchSpreadText, which formats with FormatGeneral at ten significant digits, or "NAN". It ignores the precision of the per-unit texts in that column. I'll give the lambda the rows and the column index, plus a flag that is true when the row's member is TBatchSpread::Min or ::Max. The flag matters because an extreme is one unit's actual value, so that unit's trimmed text can be returned verbatim. Rounding it would be wrong.

For the mean and deviation I take the largest count of decimals across the non-NAN cells and format fixed to one more. I use to_chars so the decimal point doesn't depend on the locale. Any cell in exponent form sends the result back to the ten-digit text. So does a column with no usable cells. A test should pin down trailing-space trimming, NAN cells being skipped, exponent fallback, and rounding of mean and deviation. The CLI check should accept rounded figures for the spread rows.